When the connection fails with a socket error, whatever the server sent before the failure is thrown away instead of handled. Under a flood, the client can also queue up many deferred reads for the same attempt, one each time the socket reports data. Bytes the server sent before a failure should still be handled, and reading should keep advancing one slice per event-loop turn.

Today DataArrival bails out only when takingData() is false. When the receive loop has to stop partway, it calls ReadLater, which posts a lambda that calls sckBNET_DataArrival again for the current attempt. Nothing stops a second or third post. Each readyRead from the socket can run DataArrival directly and schedule another later read, so a heavy stream stacks up queued callbacks for one attempt. Separately, sckBNET_Error disconnects right away, so the buffered bytes are lost. ReadRest already handles that case for a server close.

I will add an optional attempt number, m_readScheduled. ReadLater returns early if a read is already pending for m_attempt. DataArrival also returns while one is pending, so new bytes wait for it. The callback clears the marker before it reads, and only if the marker still names its own attempt, so a new attempt is never blocked by a stale one. I store the attempt rather than a plain bool because a reconnect changes m_attempt. An optional that compares against the current attempt handles that on its own. The error handler should call ReadRest before Disconnect, and I will reword the ReadRest comment to cover failures as well as closes.

For tests, a server close after a flood should still yield the last packet's chat line just before the disconnect line. The client should send nothing back in that test, because an answer sent after the close could bring a reset that drops data the kernel still holds.